The key pool that derives AES keys on worker threads shares its key slots, ready flags and failure message between threads, but nothing tells the compiler which lock protects them. An unlocked access added later would go unnoticed until it shows up as a rare race. I want this class brought under the project's compile-time thread-safety checking, so that every access to its shared state is verified against its mutex. Waiting for a key and reporting a derivation failure must keep working exactly as they do today.

KeyPool has a plain std::mutex guarding keys_, ready_ and failure_. Get waits on ready_changed_ until ready_[index] is set or failure_ is non-empty, then throws ArchiveError if the slot never became ready. Workers write keys_[i] and ready_[i], or failure_, under the lock and notify_all after releasing it. All of that is correct today, but it is only correct by convention. Clang's analysis cannot see std::mutex, and it cannot see a bare member as protected.

I'll switch the member to the project's annotated Mutex, take it through MutexLock, and mark the three fields GUARDED_BY(mutex_). I'll also declare mutex_ before them. The predicate overload of wait is a problem because its lambda reads ready_ and failure_, and the analysis does not know the lock is held inside the lambda. So I'll write the wait as an explicit while loop with the same condition and call lock.Wait(ready_changed_). I still need to check that MutexLock offers a Wait which accepts the std::condition_variable the class keeps. I also need to check that it is the project's real header and also that <mutex> is still not needed once the include is dropped. The loop has to handle spurious wakeups just as the predicate did. The atomic next_ and stop_ stay unannotated.

The behaviour should not change, so the existing tests for normal derivation and for failure propagation should still pass unchanged. The main check is that a build with -Wthread-safety compiles this file cleanly. An unlocked read of ready_ or failure_ should then be rejected.